On the quiz diagram view, an employee's value marks can still cover each other. When several of his close acts share a place that lies between the first and the last, their marks stand side by side over their bars, but each mark is drawn wider than its bar's share of the place, so they overlap. With many close acts, the marks are stacked but the value axis is stretched far beyond the bars: eight acts put bars of 10 on an axis to 300. With nine or more, the marks are squeezed closer than their own height. Marks should never cover each other or flatten the bars. If that cannot be done, no mark should be shown.

Today `AddMarks` first sets every mark beside its own bar, then collects in `Squeezed` only those places where some mark cannot stand over its own bar. For those places it stacks the marks at the place's middle, lower value first. On each round it computes `Needed`, the axis top that would hold the stack, but only when the stack's share of the axis is below 1. It grows the axis until `Needed` fits or the fifth round is reached. Where the axis still falls short, `Step` shrinks below `Apart` and the marks overlap. Nothing limits how far the axis grows either, so the bars can become a sliver of it.

The side-by-side case is the first cause. A mark is wider than a bar's share of its place, so two marks at one place collide whenever their values are close, wherever the place sits. Any place with more than one mark therefore belongs in `Squeezed`. I add them after filling `OfPlace`, from the sizes of its lists. That sends every multi-mark place through the stacking path.

The second cause is unbounded growth. I compute `Longest`, the highest axis top at which the bars, spanning `ValueLow_` to `ValueHigh_`, still keep `quiza_diagram::kLeastBarsShareOfValueAxis` of the axis. The new test speaks of half, so that constant is probably 0.5. If `Needed` goes past the larger of the current `Max` and `Longest`, no readable layout exists and I drop all marks through `RemoveMarks`. When the share reaches 1 or more, `Needed` becomes infinity, so the same path applies instead of that stack silently being skipped. I also track `Cramped`, meaning a stack whose `Step` fell below `Apart`, with a small tolerance so float noise does not count. A cramped stack is acceptable only while another round of growth can still relieve it. Once `Needed` already fits or the last round is reached, cramping means overlap, and I remove the marks. I prefer showing nothing over shrinking the marks or letting them overlap. Smaller marks would be unreadable, and partial marks would mislead.

`RemoveMarks` has to leave the axis as if no mark were ever placed. An existing test expects the axis to keep no room for marks that are not shown, but I still need to check that this also holds after earlier rounds have grown it. The existing break condition stays as it is, after the new check.

For tests, the never-cover test gains a case with three employees and three acts, where each employee gets three marks, so the expected count becomes marks-each times employees. A new test steps one employee from five to twelve close acts, at the default size and a large one. It should assert that, whenever marks are shown, the bars keep at least half of the value axis and stacked marks stand a full mark's height apart. Otherwise there should be no marks.